When an entry that is not a valid state is refused, the range note quotes the typed text in full, and the window widens until the whole note fits. If someone pastes a very long run of digits, such as ten thousand nines, into the molar volume field, the window grows by an enormous width, and its picture with it. The refusal message should still say what was wrong and show enough of the input to recognise it. The window should only widen as much as a normal note needs.

Today StateEntries::read builds its refusal reasons by putting the trimmed text, however long, straight into "'%1' is not a number" or "'%1' is not a %2". The note then joins these reasons, and the window is sized to show the note without eliding it. A pasted page of digits therefore drives the window width directly. The defect is in the message itself, so I will cap what gets quoted rather than change how the window sizes itself around the note. Showing the note whole should stay the rule.

I will add one small helper in an anonymous namespace and call it from both messages, so every place that quotes input behaves the same way. It keeps at most the first 40 characters and marks a cut by putting "..." after the closing quote, for example "'999…9'... is not a molar volume". Input that is not cut keeps its current look, so existing expectations like "'-5' is not a molar volume" do not change. I will count and cut by code points, going through toUcs4 and back with fromUcs4, not by QString length. That way a surrogate pair at the boundary is never split into half a character. The header comment on reasons() should also mention the limit.

The test needs a row with 10,000 nines as V. The note should quote 40 nines followed by "'... is not a molar volume". The existing check that the note is not elided still has to pass, and a new assertion should require the window to stay under 1000 pixels wide. That assertion is what keeps the window from growing for the pasted page.